The about-box check passes too easily. Today it loops over every engine object it knows and quietly skips any whose exports are missing. So if an object's export is dropped, the run still passes as long as one other object answers. It also accepts any object whose about-box call (method 255) returns 0, even if nothing is written. I want the check to take the object to test as a second argument. It should fail when that object's exports are missing, when the call answers non-zero, or when the about text never reaches standard error. A regression must not look like "not built yet".

Right now the check takes one argument, the engine file. It opens the file with dlopen and walks four names: WebSocketClient, WebSocketServer, WebSocketProxy and CertMgr. For each name it looks up the CorvaneWS_ Create, Do and Destroy symbols. When any of them is missing it simply continues, as if the object were not built yet. It creates a handle, calls method 255 and destroys the handle. At the end it exits 0 if at least one object answered. That was reasonable while the objects were landing one by one, but it no longer is. A lost export on three of the four objects would still give exit status 0. An about box that returns 0 but prints nothing passes too, because nothing is ever read back.

I could keep the loop and just turn the skip into a failure. But the check would then hard-code which objects must exist, and one run would cover all four. Instead I'll take the object name as a second argument, so each invocation checks exactly one object and the caller names it. A missing symbol is then unambiguous. I'll print which prefix lacks Create, Do and Destroy, and exit 1. A wrong argument count gets a usage line and exit 2, which keeps the old code 2 for misuse.

For the "silent method" case I need to see what the engine writes. I'll redirect standard error at the file-descriptor level. I'll duplicate STDERR_FILENO, point it at a tmpfile with dup2, make the call, then restore it. Working on the descriptor rather than the FILE* catches output whether the engine uses stdio, iostreams or raw writes. I flush stderr before and after the redirect so nothing buffered lands on the wrong side. If tmpfile or dup fails, I bail out before touching the descriptor, so stderr is never left redirected. Destroy runs after stderr is back, so anything it prints is not mistaken for about text.

After restoring, I'll read the captured file back and echo it to the real stderr, so a person running the check still sees the about box. Then I'll fail with a message naming the object if the status is non-zero, or if the captured text does not contain the expected about text. That text is "Corvane WebSocket Server 2020\nVersion 20.0\nBuild 7239", and I'll expect the same text for every object. I search with find rather than comparing for equality. That way a trailing newline or a leading line from the engine does not break the check, while an empty or wrong output still does.

The change in calling convention ripples outward. Whatever runs this tool probably calls it with just the engine path today. It needs one invocation per object, which I still have to look up and update. The gtest side follows the same rule: REQUIRE_ENGINE_OBJECT currently skips with GTEST_SKIP when an object is missing. It should fail with GTEST_FAIL, so the suite and this tool agree that a missing export is an error.

The tests to pin this down are straightforward. For each of the four objects, the check should exit 0 and echo the about text. An object name the engine does not export should exit 1 with the missing-export message. A method 255 that returns 0 without writing the text should exit 1 with "wrote no about box". A non-zero answer should report the status. Calling with the wrong number of arguments should print the usage line and exit 2.